When I switch the backup source on the mirror screen, the targets carry over from the previous source, minus the new one. If that leaves nothing, every other mounted library becomes a target. A library I back up separately, with targets of its own, can also get pulled in as a target whenever targets are picked automatically. Each source should keep its own set of targets. Selecting a source should bring back the targets I last chose for it, or none if I never chose any. That memory should survive a relaunch. A library that is itself a backup source should only become a target when I add it myself.

Right now BackupJob holds a single sourceID_ and a single targetIDs_. The selectSource action in the mirror screen calls chooseSource, then re-chooses the old targets without the new source. If that set comes out empty, it falls back to every other available library. prepare also fills targets with every other mounted library, and appear with up to maxTargets of them. So a choice made for one source leaks into another, and a library that is the source of its own backups gets treated as a spare target. Persistence has the same limit: it only keeps one source and one target list.

I'll add a map, targetsBySource_, from each source to its last chosen targets. chooseTargets writes into it for the current source and drops the source itself from the stored set. A new switchSource looks up the remembered set for the new source, filters out ids that are no longer configured, and applies it. selectSource then just calls switchSource. I prefer keeping this in the model over patching the screen action, because prepare, appear and a relaunch all need the same knowledge. otherSources returns the libraries other than the current source that have a non-empty remembered set. prepare and appear skip those when picking targets on their own, but the user can still add them by hand.

restoreSelection takes the map as an optional argument. It drops unknown sources, unknown targets, and any self-targets. Settings stored before this change have no map, so the stored targets get attached to the stored source. AppState reads and writes the map under a new settings key. The existing test that expected the carry-over behaviour has to change. A new test should pin down that a fresh source starts empty, that switching back restores its set, that this holds after a relaunch, and that auto-picking excludes other sources.